Today `pxctl serve` takes one client at a time, so a second instrument client cannot connect while the first stays attached. A client that goes silent also holds the socket for ever. I want a few clients served at once, each with its own lines and answers, and their frames must never interleave on the bus. A client that stays silent for too long should be closed. Both limits should be settable from the command line with `--clients` and `--idle-timeout`.

Today `serve` takes the listen address as a bare string, and its header says it serves one client at a time, until a signal comes between lines. Adding more knobs to that signature one parameter at a time would get clumsy, so I'm grouping them in a `ServeOptions` struct. It holds the address (defaulting to `kDefaultListen`), the number of clients served at once (4), and an idle timeout as `std::chrono::seconds` (300, where zero keeps a silent client for ever). Each client gets its own line buffer and answers. Commands from different clients take turns on the one instrument, so no frame interleaves. A client arriving beyond the limit is closed at once. TCP keepalive should catch a host that vanished well before the idle timeout does. The signal is now checked between commands rather than between lines, which fits the instrument's new `stopRequested` hook.

The caller fills `ServeOptions` from the optional `--clients` and `--idle-timeout` values. The parser limits those to 1..64 and 0..86400, and the usage checks reject both flags outside serve. The POSIX side needs the real work: a poll over several sockets, per-client state, the idle clock and keepalive. That still needs a careful look. Tests should pin down a few behaviours. Two clients' commands must not interleave. The client over the limit is closed. An idle client is dropped after the timeout, but never when the timeout is zero. A signal stops serving between commands.